A failed mail hand-over is currently reported through a bool from present() plus a separate lastError() text that the composer keeps as state. Callers have to remember to fetch it, and it can go stale. The failure and its reason should come back together from the call itself, in the same style the share actions are moving to.

Right now MailComposer::present returns a bool, and XdgMailComposer keeps m_lastError. It clears the field at the start of each call and fills it on each failure path: xdg-email is missing, the handover folder cannot be made, attachments cannot be written, or startDetached fails. ShareSheetDialog::mail then has to read m_mail.lastError() after a false return. That is extra state to keep consistent, and it is easy to skip. The code already uses Result<QString> and Result<QStringList> from HandoverFiles and writeAttachments, so the natural step is for present to return Result<void> and carry the reason as a Failure. Then lastError() and m_lastError can go away entirely.

RecordingMailComposer has to follow. It should return Failure{m_failure} when a failure text is set and {} when it is not, and it drops its own m_lastError. The share sheet's mail work wraps the result through finishedOr, the same path as copy. Tests should pin down that a set failure text comes back as the error and nothing is recorded, and that clearing the failure text lets messages record again.